The overview grids on the universal and AIN panels use hard-coded pixel heights: 24-pixel rows, two-line rows of at least 40 or exactly 38 pixels, and fixed totals such as 14 * 22 + 4 * 16 + 2. With other fonts or DPI, texts get clipped or leave gaps. Row and grid heights should follow the grid's actual font and content, so every text stays whole.

At the moment VytvorPrehled calls SloupcePrehledu on StringGrid1 and then sizes the grid by hand. When v_.DvaRadky() is true, it turns on wrapping and gives each input row max(40, two line spacings + 6). Otherwise it forces every row and the default section size to 24. Then it sums the row heights plus 2 and fixes the grid's height to that total. TFormAIN does something similar with literal numbers. Those numbers only hold for one font, and they fight the shared grid code, which now widens columns to fit their texts and lets a stretching last column wrap and grow its rows. The grid's height is then supposed to follow its rows.

So I drop the SloupcePrehledu call and the whole 24-pixel else branch. I keep the wrapping setup for the two-line inputs, but I take their height only from lineSpacing, with no 40-pixel floor. The final height comes from VyskaPodleRadku, which should probably account for the frame and not a literal 2. The AIN form needs the same change. Tests should pin that rows that fit keep the grid's base row height, that long texts in the stretching column add lines, and that the grid's height equals the sum of its rows plus the frame.